Two kinds of picture that ImageMagick writes routinely do not open. A picture with transparency saved as PCX comes out with four planes (red, green, blue, alpha), and the loader refuses it. TGA files go through Qt's plugin, which reads only stored files, so every run-length coded TGA fails. Both should load. A four-plane PCX should show as the picture laid on white, exact to the pixel. Run-length TGA files should read back exactly like stored ones under every extension TGA goes by. A file that is cut short must still fail and leave the bitmap untouched.

Today the PCX path takes one plane with a palette, one plane without, or three planes. The test that refuses unread kinds builds a three-plane file and patches byte 65, the plane count, to 4, expecting failure. TGA goes through Qt's reader. The loader wraps the file in a device that appends an empty version-2.0 footer, because Qt's reader demands the footer and ImageMagick's files lack it. Qt's reader handles no run-length coding. The TGA tests reflect that: the run-length file is listed among the refused ones, and a large kinds test treats Qt's output as the reference, with colour-mapped, grey and run-length files expected to fail.

For PCX, the fourth plane is alpha. Shown on white, each channel becomes (v·a + 255·(255−a) + 127) / 255. The PNG expectations already use exactly that formula as a lambda local to the PNG pixel helper. I'll lift it to a file-level helper so the PNG and PCX expectations share one definition rather than carrying two copies.

The synthetic PCX builder gains a fourth plane whose alpha follows its own pattern of x and y, and the four-plane case joins the kinds that must decode exactly. The alpha is also written for the padding byte of odd widths, which the reader has to ignore. Because ImageMagick is the real source of these files, I also want a test that runs convert on an ARGB picture. It should confirm the output truly has four planes by checking byte 65, then compare every pixel with tolerance 0 against the source laid on white. The source uses Pattern(x / 2, y) so that neighbouring pixels repeat and the run-length coding gets exercised. The refusal test still needs an unsupported plane count, so it patches in 2 instead of 4.

For TGA I considered keeping Qt's plugin and adding run-length decoding in front of it. That means rewriting files through the footer-faking device, which already exists only to work around Qt's reader. A proper TGA reader removes the device and the dependency altogether, and it also covers colour-mapped and grey files. Once that reader exists, comparing against Qt's output no longer makes sense. The large kinds test, together with its TGA builder and the Qt helper, belongs with the reader's own tests. That lets this file drop its QBuffer, QImageReader and QPainter includes.

The ImageMagick TGA test changes shape. Each variant now carries its own -compress option: top-down stored, bottom-up stored, and bottom-up run-length. All three must read back pixel for pixel as BGR888 under tga, targa, vda, icb, vst, win and TGA. None may end in the TRUEVISION footer, because the footerless case is the point. The refused set is no longer a run-length file. For every variant it is the first 10 bytes (a header cut short) and the file minus its last 40 bytes (short of pixels). Each refused file must leave a green 2×2 bitmap unchanged.

Elsewhere, the loader's comment on fully opaque 32-bit pictures should stop blaming Qt's TGA reader. The damaged-file robustness runs should cover TGA of every type, stored and run-length coded, so the new decoder fails cleanly on truncated or corrupted input. The pane test should also show a run-length file and a colour-mapped one.